The counter-collection tests for the club check too little, and in one place they cheat. The receipt test only asserts that the returned PDF is not empty, so a blank or wrong receipt would pass. The voucher-mail test builds its collections from an article line rather than member fees. It then rewrites every stored voucher's date and type in SQL so the mail query finds them. The refusal-message expectation also needs to match the error text as it is now reported. The tests should read the real receipt, go through the real fee path, and leave the stored data alone.

Today the happy-path test in TotalsCommissionsAndOneLinePerArticle ends with `EXPECT_NE(j["pdf"]..., "")`. Any base64 string satisfies that, including a PDF with no content. I want the assertion to say something about what the member actually receives. At minimum that is the voucher number and the fee description "Cuota social". The earlier part of the same test already holds `numero`, so I can look for part of it in the document. I'll use `numero.substr(1, 5)`, which skips the first character and takes the next five, probably the point-of-sale block. The exact printed layout of the full number on the receipt is something I'd rather not hard-code.

To read the PDF I'll add a small helper in the test file. It decodes the base64 with `helper::DecodeBase64Text`, writes the bytes into the fixture's temporary directory, and runs `pdftotext -layout` through `popen`, collecting stdout. Parsing PDF streams myself would be fragile and pointless. pdftotext is the reference reader, and checking its output is close to what a person opening the file sees. The helper returns an empty string if decoding fails or the tool can't be run. That makes both `find` assertions fail rather than pass silently, and I stream the text into the failure message so a layout change is easy to diagnose. The path is single-quoted in the command, which is enough for the fixture's own temp directory. It does need `<fstream>`.

In the same test, the refused totals compare `Errores(r)` against the exact refusal line. That text now ends with an empty line after the message, so the expectation gets a second `\n`. I'm only aligning the expectation with the reported text. The message body itself, "Total Informado … distinto Total Calculado 15000", stays as it was. The voucher state must still be PEN afterwards.

VoucherMailsGoOnePerVoucherToValidAddresses is the bigger problem. It posts `Cobro(22, 15000, {})` and then overwrites `detalle` and `total` with a single article at 100. So it never exercises the fee collection that `/club/cobro_cuotas` exists for. After the loop it runs a blanket update on gva12 to force `FECHA_EMIS` to 15/03/2025 and `TCOMP_IN_V` to 'FC'. That update also touches the electronic voucher made by `VoucherSinCae`, so the test describes a database the service never produced. Instead I'll insert one pending CuotaSocio row per member, with ids counting up from 9400, period '2025', fee 5, type 1 and amount 100. Each collection then pays that fee through `Fee(5, 1, 100)` tagged with the member's code, at a total of 100. Then I drop the gva12 rewrite. The vouchers have to land on the queried date and type by themselves. Whether `Cobro` supplies that date probably still needs a look if the test fails there.

The edge cases the mail test must keep pinning are these. The untrimmed, mixed-case address still gets mail. The address without a valid domain ("elena@club") does not. One mail goes per voucher, and an electronic voucher without CAE is skipped. Every collection must still return 200, or the later counts mean nothing.

Alongside this, the date-formatting helpers elsewhere move to `DateTime::ToSql().substr(0, 8)`, so the zero date reads 00010101 uniformly. In CambioTipoSocio the `ValueOf` results are held in locals before `std::get_if`, so the pointer doesn't refer to a temporary. Both matter once the fee path writes real dates instead of the test patching them.